Every GUI test that opens a tool window on the simulated sensor repeats the same setup. Each one builds a tool context from the fixture's console and link, attaches the tool, creates the window and fetches it. This copied block hides what each test is really about. Tests should get an opened window in one step and should report clearly when the window fails to open.

Today the calibration and S-parameter tests each build a CToolContext, fill in console and link.get() from SimulatedSensorFixture, call Attach, assert on CreateToolWindow(nullptr), and then call GetWindow. The tools return different window types (CZulCalibrationWindow, CUpdateSundrelWindow). So a plain fixture method with one fixed return type won't fit. I'll add a member function template to the fixture that takes the tool by reference, does the attach and create, and returns GetWindow(), or null if creation fails. Using auto* lets each caller keep its concrete window type. I need the ConsoleTool header so CToolContext is visible in the fixture.

I can't put an ASSERT_TRUE inside the helper, because it returns a pointer and gtest's fatal asserts need a void function. So the helper returns null on failure, and each test asserts the window is non-null. The S-parameter tests had no null check before, and they need one now. Test behaviour otherwise stays the same.